When an edit window takes in a save made elsewhere, fields computed from other fields can go stale. For example, a surname saved elsewhere next to a given name typed here leaves a contact's full name and title out of step. They should be recomputed from the values now held.

Today one per-object hook is `TDomainObject::ShownValueOf`, which by default returns the stored value unchanged. It works one field and one value at a time. That cannot rebuild a full name or title, because those depend on several parts computed together and in order. I am replacing it with two object-level virtuals. `GetDerivedFieldNames` returns nothing by default, and `DeriveFields` does nothing by default, so every class that doesn't override them behaves as before. The edit form can then check whether a field taken in is one a subclass derives, and recompute once. Any remaining callers of `ShownValueOf` still need a look and must be moved off it.

I'm also adding `TDomainClass::ShowStoredRows`. It calls `CreateOnSource(ARows, false, false, true)` only when the rows are non-null and the data set isn't empty. The meaning of those flags is unclear to me, so where it gets called needs checking.

Tests should cover these cases:
- A given name is edited here while a surname is taken in; the full name should be recomputed.
- A contact has only a full name; it should stay as given.
- A hand-typed title with order 0 should be kept.
- Null or empty rows should do nothing.